Two editor test files each define their own fake for the desktop's asynchronous file chooser. The hover tests use one, and the press tests use a near-identical one. When the chooser's behaviour changes, both copies have to be kept in step. I want a single shared fake that both test groups use, so the chooser is modelled the same way everywhere and the duplicate goes away.

The hover test file declares CLaterFileDialog in an anonymous namespace. Its PromptForFileAsync stores the path and the completion, IsOpen reports whether a completion is pending, and Cancel moves the completion out and calls it with an empty file name and the stored path. The press test file has CDeferredFileDialog, which stores the same two things in public members but has no Cancel. The two classes model the same thing, a chooser that answers later from the host's run loop. I am moving CDeferredFileDialog into the shared header, next to SEditorPlug, so both files include one definition.

The press tests already read mDone and mPath directly, so I keep those members public and add Cancel, which the hover test needs. Cancel gets a guard so that calling it with nothing pending is a no-op and does not invoke an empty std::function. The old version had no such guard. I drop IsOpen rather than carry it across. The hover test can assert on chooser.mDone directly, as the press tests already do with the same members. In the hover file, the local class and its namespace go away and CDeferredFileDialog is used instead. The press file loses its own copy. The tests should behave exactly as before: the chooser stays open until it is answered, and cancelling still answers with an empty name and the prompted path.